Reading WKT through loads handles deeply nested GEOMETRYCOLLECTION text poorly. Each level copies the rest of the text for its members, so memory and time grow much faster than the text itself. There is also no bound of its own: deep enough input ends in the interpreter's RecursionError. Input may come from untrusted sources, so memory should stay proportional to the text however deep the collections nest. Nesting beyond 100 levels should be refused with "Invalid [coordinates] parameter. Collections are nested more than 100 deep." Hexadecimal WKB text should get the same bound, so loads fails in one clear, documented way.

Today read_wkt scans the whole text in split_name_body to find the first opening and the last closing parenthesis. It then makes a new text object for the name and another for the body. When the body is a member list, collection copies each member out with substring and hands it to cls.loads through load_again, which starts over on that copy. A text nested n deep is therefore copied at every level, and each level scans its whole copy. The cost is roughly quadratic in memory and time. Depth is limited only by the interpreter's recursion limit, which is why the docs name RecursionError for deep collections.

I want every level to work on spans of the caller's text object. For that, CodePoints needs a constructor over s[first:last], whose index 0 is s[first]. Then read_span can take the original text and a Span. It computes the body's offset in the text and passes that offset to read_multipolygon and collection, so member spans resolve against the original object. Only the name, the ring and polygon texts and a body without nested parentheses are still copied. nested_parens decides the last case: the point and vertex-list patterns cannot match a body with a parenthesis inside it, so there is no point building a text object for them.

Members must still go through cls.loads, because a subclass may override it. That rules out passing depth as an argument, so I keep a thread_local counter. A small RAII CollectionLevel checks the counter against kMaxNesting before incrementing and decrements in its destructor, so a raise anywhere below still unwinds it. The outermost collection counts as depth 0. check_nesting gains an overload that takes the message, so this path names [coordinates] rather than [geometry]. When original_method shows that loads is still this module's own, and the member holds a parenthesised pair, I call read_span directly with the default code of -1. That is what loads would do with the member as WKT. Any other member still takes load_again on a copied substring. A member cannot hold a bracketed pair, because the enclosing text holds none, so skipping the GeoJSON test there changes nothing.

split_name_body also has to stop costing the full length at every level. I scan forward only until the first opening parenthesis, then backward from the end for the last closing one, stopping at the opening. If no closing parenthesis follows, last_close ends at open and the open+2 test rejects it, just as before. The same idea applies to the parenthesised-pair check in holds_parenthesised_pair.

Beyond this file, the new message goes into messages.h and the loads docstring needs updating: the depth error for WKT and WKB, and RecursionError kept only for dicts and GeoJSON. read_wkb in the token reader also needs a nesting check before shapely sees the bytes, so WKB multi-part and collection nesting gets the same bound.

Tests should pin down the following. Nesting exactly at the limit reads, and one level deeper raises the [coordinates] message. After that error a fresh loads works normally, which shows the counter was restored. A subclass that overrides loads still sees each member. A MULTIPOLYGON or polygon inside a collection reads with the right offsets. Names with leading blanks or a closing parenthesis before the opening one still split as before. A very deep but legal text uses memory on the order of its length.